The asset generator writes the default options file only inside the data folder, and only when that folder has none yet. The installed data folder should be able to ship those defaults as a file of its own, written on request into any given folder. The game then reads them until the player saves options of their own.

Right now WriteDataFolder builds the path root / "Optionen.bin" inline. It checks whether the file exists, and if not, writes DefaultOptionsFile() there through WriteWhole, so that a player's existing options are never overwritten. Only that function can produce the file, and the name is a literal used only there. Packaging or install steps that want the defaults in some other folder have no way to get them.

I'll move the write into a separate function, WriteDefaultsFolder, which takes a folder and writes the defaults unconditionally. I'll hoist the file name into a constant so both places agree. WriteDataFolder keeps its exists check and only delegates the write, so a file the player already owns stays untouched. When exists fails, the error_code goes unchecked as before. The header needs a declaration with a comment. Any caller that installs the defaults elsewhere still needs a look. A test should pin down two things: the new function always writes the default bytes, and WriteDataFolder still leaves an existing options file alone.